The test helper that types text into a headless Quillon run builds its command line by pasting a string of extra options onto a fixed string. Tests should hand extra options over as separate arguments, so that values holding spaces or quotes reach the emulator unchanged.

Right now typeInto takes its extra options as one std::string and appends it to "--headless --fast --ini run.ini --quicktype typed.txt --screen-text ". The whole command therefore travels as a single string, and whatever testsupport::runQuillon does with it, a space inside an option value would probably split it. I'll change the parameter to a std::vector<std::string> that defaults to empty. The fixed flags become a list of their own, and testsupport::concat joins that list with the caller's options.

The run result now seems to expose its captured text as out rather than output, so the helper reads run.out. Callers that pass an options string have to switch to brace lists; a call with no options compiles either way. A test should check that an option given as one element arrives as one argument, and that an empty list behaves exactly like the old default.